The comment above forward3x3, which describes how a row's columns are split, is hard to follow. It packs the diagonal and cross kernel cases into one run-on sentence with a parenthetical quote. Readers need a clear statement of the shared split and of where the two kernel kinds differ, so the loop bounds can be checked against it.

The current comment says that x = 0 is handled alone, then columns 1 to 3 one at a time, then groups of four, then the rest one at a time. It then says the diagonal kernels keep all of these before column n "while four columns remain before n" and compute x = n last. The cross kernel's groups run while four columns remain up to n, so a group may end at n. The facts are probably right, but the common part and the difference are mixed together in one long sentence. That makes it hard to match against the loops.

I'll restate it as the common split first: groups of four while four columns remain, then singles. After that, a separate sentence gives the one difference, which is which columns get counted. The diagonal kernels count only those before n and do x = n alone. The cross kernel counts up to n, so one of its groups can end at n. This is a comment-only change, and behaviour and tests stay the same. I should still check the wording against the actual loop conditions in the function body.